The code style is inconsistent across the sources. Some long statements sit on one very long line, others wrap with ragged alignment, and short constructors span several lines. We want one consistent formatting style so that diffs and reviews stay readable and the style stops drifting between files.

In the StatusLine constructor, the `hourglass` icon is declared on a single line that runs well past the width the other sources now keep to. The line builds the icon from the theme's "process-working" entry and falls back to the style's SP_BrowserReload icon. I will wrap it so the initializer goes on a continuation line that starts with `=`. This matches how savePrompt's `answer` declaration is being reflowed in the list document code.

This is a layout-only change. The expression, the 16×16 pixmap, the accessible name and the `hide()` call all stay as they are. The same rules are being applied across the project in the same pass. Continuation lines get a fixed indent instead of aligning to the open paren, short constructors collapse to `{}`, and the template header joins its declaration. The change makes no behavioural difference, so I will add no test. Building the project and confirming it compiles is enough.